Several test files each carry their own hand-written scaffolding. There are temp-folder sandboxes that copy module binaries, point the XDG and ORU environment variables at private folders and delete everything afterwards. There are also test doubles that write out QueryInterface, AddRef and Release by hand, with small differences between copies: one returns kErrNoInterface, one returns -15, one AddRef returns 2.

The Tessel module test should stop keeping its own copy of each. It should set up its private runtime the same way the other runtime tests do. Its recording registrar should get its COM identity from the shared object base, so that fixes in one place apply everywhere.

Today the Tessel fixture's SetUp makes a folder with mkdtemp under /tmp and creates config, state and lib folders in it. It copies oru.so and tessel.so with a local CopyFile helper that uses fstream. It sets XDG_CONFIG_HOME, XDG_STATE_HOME and ORU_SHARED_PATH and unsets VK2_REGISTRY. TearDown runs "rm -rf" through system. Nothing saves or restores the earlier environment, so the values leak into later tests in the same process. The RecordingRegistrar derives straight from MRegistrar and stubs the three MUnknown methods by hand: QueryInterface writes nullptr and returns kErrNoInterface, and AddRef and Release always return 1.

Other tests already share a runtime sandbox that takes a list of module paths, and the engine test's private Sandbox class is being folded into it. I'll replace the Tessel setup with that shared RuntimeSandbox, built from VK2_TEST_ORU_SO and VK2_TEST_TESSEL_SO and held in a unique_ptr. root_ is then read from its Root(), so LoadModule keeps finding root_ + "/lib/tessel.so". That relies on the sandbox keeping the source file names under lib. The engine test's version did that by using the part after the last slash, and I should check that the shared helper does too.

There are two ordering points. In TearDown, sandbox_.reset() has to come after UnloadModule and UnloadRuntime, so the folder and environment go away only once nothing is loaded from them. Declaring sandbox_ first among the members keeps it living longest. I also need to check two things about the shared sandbox: that it clears VK2_REGISTRY, as this fixture used to, and that it points XDG_CACHE_HOME at a private folder the way the old engine Sandbox did. If it doesn't clear VK2_REGISTRY, the test's isolation would quietly change. The #include of fstream is no longer needed here, and memory and the sandbox header come in.

For the registrar I'll derive from ComObject<RecordingRegistrar, SilentFace<MRegistrar>> with Lifetime::kOwnedElsewhere, the same form the other test doubles in this set use. The object lives on the stack, so reference counting must never delete it. kOwnedElsewhere probably expresses that. SilentFace probably means QueryInterface answers nothing beyond the base and sets the out pointer to null. I should check that, because the hand stub wrote *out without a null check and could fail on a null out pointer. The RegisterModuleFile and RegisterClass overrides stay as they are. A stack-allocated mock with its own refcount logic would be the other choice, but that is exactly the duplication I'm removing.

The existing Tessel tests are the check. LoadRuntime and LoadModule must still succeed from the sandboxed lib folder, and the registrar must still record the expected class IDs. It is also worth confirming that after TearDown the environment variables are back to their earlier values and the temp folder is gone. That is the behaviour the old fixture lacked, and the one other tests in the same binary depend on.